Two test fixtures each carry their own private copy of the same slot-lookup helper. It finds a word by its start cell and the first character of its path, where '2' means down and '6' means across. The duplication is a maintenance burden, and the raw step characters make the tests hard to read.

I want these tests to name the word they mean in plain terms: its start cell, whether it runs down or across, and how long it is. They should keep asserting the same JSON output, clue numbering, ordering and clue-area results as today.

Today `ClueJsonTest` and `SkanwordCluesTest` each define a static `SlotAt`. It loops over `crossword.Words`, returns the first slot whose `WordX`/`WordY` equal the given cell and whose `WordPath` starts with the given step character, and returns -1 otherwise. Callers pass '2' for a down word and '6' for an across word. That code means nothing to a reader without knowing the path encoding. It also checks only the first step, so a test never says how long the word it wants is.

The plan is to rely on `Down(crossword, x, y, length)` and `Across(crossword, x, y, length)` helpers in the shared `CrosswordTest` base, and delete both copies of `SlotAt`. Because the length is part of the request, a test now pins down exactly which word it means. If the template changes a word's length, the lookup probably fails rather than quietly handing back a different slot. I still need to check how these helpers report a miss. The scanword case keeps `ASSERT_GE(slot, 0)`, so they should return -1 the way `SlotAt` did.

In the scanword table, each case still carries a `Step`. I map '2' to a down word of length 3 and anything else to an across word of length 4, which matches the lattice. In the american test, the three words become across words of lengths 3, 3 and 4 at (0,0), (3,0) and (1,1), consistent with the wall placed right of column 2 in row 0. The expected `clueBox` strings stay unchanged. The tests that ask for the same lattice slots repeatedly go through one `LatticeSlots` helper instead of repeating four lookups. The tests themselves are the check: every existing expectation must pass unchanged with the new lookups.